The TLS test checks login, health and the events stream over HTTPS, but it never exercises a request whose answer has to wait for a hub. A route change posted over TLS is held open until the hub confirms it, and that deferred-response path is not covered when the connection is encrypted. The test should show that such a request, sent over TLS, comes back as 200 with a "confirmed" outcome and still carries the usual Content-Security-Policy header. That way a regression in the delayed-reply path under TLS is caught.

Today the TLS test writes a config with only a `[server]` section (listen, users, certificate and key), starts the server, and checks the https URL, login, the events websocket, and that plain HTTP to the TLS port gets no answer. No hub is configured, so nothing in that test reaches the path where the server parks a request until a hub replies. That path differs from a plain synchronous handler, because the reply is written later and over an encrypted socket. It is the likely place for a TLS-specific break, such as a reply written to the wrong socket or missing headers.

I add a `[hub/studio-a]` section pointing at `fSim.Address()`, building the config with `QStringLiteral(...).arg(...)` and `.toUtf8()` because the simulator address is known only at runtime. Then I log in as lou over `&ssl` and POST a route of output 11 to input 1 to `/api/v1/hubs/studio-a/routes`. The hub connection may not be up yet, so I retry inside `WaitFor` while the status is 503 and stop at the first other status. I am assuming lou exists in users.ini with route permission and that the simulator confirms routes, which the other hub tests probably already rely on. Both points still need a look.

The test then asserts that the status is 200, that the first route's outcome is "confirmed", and that the `content-security-policy` header equals `kCsp`. The last check makes sure a late-written reply still goes through the same header handling.